Our resident memory is too high, and a lot of it comes from graphics. Two things cost more than they should. First, on machines with no GPU at all, such as headless servers or containers, the default backend still creates an OpenGL context just to find out that it rasterises on the CPU, and that context keeps the whole shader compiler mapped. Second, every image keeps a CPU copy of its pixels after they have been uploaded to a texture. I want both costs gone. Nothing visible should change, and pixels must never be lost when the renderer closes.

Right now the default branch of MakeRenderer always creates an accelerated renderer first. Only afterwards does it ask GlRasterisesOnCpu whether GL is really software, and if so it falls back to the software renderer. By that point the GL context already exists and has pulled in the shader compiler, which the comment I'm writing puts at about 50 MiB resident. A cheap filesystem check can settle the case before any context is made. If /dev/nvidia0 does not exist and /dev/dri has no card* or renderD* entry, there is no device for GL to use, so I go straight to the software renderer. I use the error_code overloads so that a missing /dev/dri simply counts as "no device" and nothing throws. Explicitly chosen backends are left alone, and when a device node is present the existing probe still runs.

The other saving comes from elsewhere. FrameTexture is going to drop an image's pixels once they are uploaded. Image::Frame reads them back from the texture when asked, and images that were asked, are dynamic, or share their pixels are never dropped. This means CloseGraphics now has a duty. Textures die with the renderer, and any pixels held only in a texture would die with them. So before bumping g_generation I call internal::ReadBackAllDroppedPixels while the renderer still exists. That call has to stay ahead of the render-target reset and the renderer's destruction. ReadBackFrame bails out when a texture's generation doesn't match the current one, so this ordering matters.

For tests, I would pin down the following. First, with the renderer open, draw an image, close graphics, reopen, and check that Frame returns the original pixels and not blanks. Second, check that an image destroyed while its pixels are dropped leaves the registry, so the read-back at close never touches a dead pointer. Third, check that a dynamic image keeps its pixels. The device probe is hard to unit test, so probably I only check by hand that the stderr message appears in a container without /dev/dri.